The form's opening check verifies label texts but not their colours. The default design gives the release-version label 1053 and status label 1057 green text and label 1055 red text. That should be pinned so a regression in how the form starts up is caught.

The opening test already confirms that label 1053 reads "Quillmere Release Version". It also confirms that 1055, 1056, 1057 and 1066 start empty. It never looks at how those labels are coloured. An empty label still carries its colour, so whatever the program writes into 1055 or 1057 later inherits it. If the form stopped applying the design colours, nothing would notice until a message showed up in the wrong colour. I want the test to read each label's palette WindowText colour and compare it with the expected value: green (0, 130, 0) for 1053 and 1057, red (255, 0, 0) for 1055.

A small table of id and colour pairs keeps this compact, with the id streamed into each failure so a mismatch names its label. This check should sit next to the existing text and emptiness checks rather than in a separate test, because it describes the same freshly opened state. One thing still needs a look: how the form sets these colours. If it uses a style sheet instead of the palette, palette() may not report them, and the check would need to read them another way.